Several shell test fixtures each carry their own copy of the same sign-in setup. Under the names becomeSignedIn or signInAs, or inline in SetUp, each one signs a doctor in, sets the current user on the app context, syncs the user record from the network, and asserts that the record arrived. The copies are identical and can drift apart. The shared fixture should offer this sign-in-with-record step once, and every test that needs a signed-in doctor with a loaded record should use it, so the behaviour stays consistent across suites.

In this group patient list test, the fixture defines becomeSignedIn. It calls signIn, sets the context's current user from the default client, runs syncUserInformationFromNetwork, waits with waitUntil until the callback fires, and asserts that currentUserInformation is non-null. The patient list, own-archive and two other fixtures repeat the same body, so the duplication is across suites and not within this file. I am moving it into ShellFixture as one protected helper, signInWithRecord, and deleting the local copies.

A local copy in each suite or a free helper function would keep the drift problem. The base fixture is where signIn and waitUntil already live, so the helper fits there. Because ASSERT_* only returns from the function it is in, the helper first checks HasFatalFailure after signIn. The old copies relied on signIn never failing fatally. If signIn did fail, they went on to touch the context with no user. The local versions called waitUntil either unqualified or as shelltest::waitUntil; inside the fixture it is in scope either way. One caveat remains. A fatal failure inside the helper still does not stop the calling test body, which keeps running as before. That is unchanged behaviour, not something new.

In this file, all three tests (the group's patients in order, the groupless doctor, and the row opening an archive) switch to the shared name and nothing else changes. In the other suites, the SetUp that inlined the block and the signInAs helper get the same treatment. The test to check is simply that every affected suite still passes, and that a failing signIn now stops the helper before it touches the context with no user.